The header comments describe return codes as bare numbers, for example 7 and 59 for ListSync and 24 and 0 for QueryCache::Startup. Readers have to look the numbers up, and the comments quietly go stale if the values are ever renumbered. The comments should name the error codes instead.

Right now the comment on ListSync says it returns 7 ("Noent Sync(%d)") for a sync that is not a live sync from another device or whose share has ended, and 59 for a path that is not a valid tree-relative path. QueryCache's comments do the same with 24, 0 and 7. The code returns named err_t values, so these numbers are only a copy of what the enum holds. Anyone reading the comment has to map them back by hand, and nothing keeps the two in step. The fix is to write ERR_SYNC_NOENT, ERR_INVALID_PATH, ERR_OS_THREAD and ERR_SUCCESS in place of the numbers.

I am keeping the "Noent Sync(%d)" message text, since it tells the reader what the caller will see. I will also rewrap the lines so they stay within the column limit. Before I swap a number for a name I still need to check in the error enum that each name matches its number, 7 in particular. Other headers probably cite bare codes too and should be checked. There is no behaviour change, so there is nothing for a test to pin down.